Under --realtime the clock follows the wall, but a task that spins in a busy loop polling the tick count never lets a due timer or time-out run. The timer's handler is held back until the task blocks or something else asks for the scheduler's attention, so a module that waits on a flag set by its own timer can hang. When a timer or time-out is due on the wall clock, the running task should give way to it at its next service call. Separately, a very large task stack size should not lead to an outsized host thread stack.

Today `service_entry` is the point where every module call can hand control to the scheduler. It returns at once unless `g.attention` is set, and only then takes `g.m` and calls `attend`. In simulated time that is enough, because the clock only moves when the scheduler moves it. Under --realtime the clock moves with the wall, so an event in `g.events` can fall due with nobody raising `attention`. A task spinning on `kAPI_GetTicks` makes service calls, but each one takes the fast path, so the timer never fires and the loop never ends.

I want the fast path to stay cheap and lock-free, so I don't want to take `g.m` on every call just to look at the front of the map. Instead I'll keep the first event's tick in a separate `std::atomic<std::uint64_t>`, `next_due`, with `UINT64_MAX` meaning no events. When `attention` is clear, `service_entry` still returns early unless three things hold: realtime is on, the caller is a task (`tl_self` is not null), and `next_due` is at or before `wall_ticks_since_anchor()`. Only then does it lock and go through `attend`. The alternatives are to set `attention` from a watcher thread or to lock on every call. The first adds a thread and its own timing. The second makes every service call contend. Relaxed ordering is enough because the value is only a hint. The real decision is made under the lock, and a stale read at worst costs one extra lock or one call of delay. I still need to check that `attend` fires wall-due events in realtime mode when `attention` is not set. Otherwise the task would lock and come straight back out.

Every place that changes the front of `g.events` has to refresh `next_due`. `add_event` sets it from `events.begin()` after the emplace. `remove_event` and `fire_first` set it from the new front, or to `UINT64_MAX` if the map is empty. The three places that clear the map also reset it: `scheduler_begin`, the reboot path in `scheduler_run`, and the final teardown. If I miss one, it either spuriously slows the fast path or, worse, leaves a stale small value that sends every call into `attend`.

While I'm in `task_create`, the host stack is `max(1 MiB, stack_size * 4)` with no upper bound, computed in `size_t`. A large or bogus `stack_size` would request a huge thread stack, and `pthread_create` may fail. I'll do the arithmetic in 64 bits and clamp the result to between 1 MiB and 64 MiB.

The test should run with --realtime and sleep 40 ticks first, so the wall anchor is well past zero; the test expects that sleep to be 200 ms on the wall. It then starts a one-shot timer for 10 ticks and busy-polls `kAPI_GetTicks` until a flag set by the handler turns true, capped at 400 ticks so a failure ends the loop. It asserts that the flag fired and that at least 240 ms of real time passed, which proves the clock really followed the wall.